The step kinds used by the grid search, FreeKind and DerivedKind, name their values in plain CamelCase (ProductFirstKnown, SumCheck, ProductFindsResult and so on). Elsewhere the project spells enum values and constants with a leading k, as in HintOutcome::kHint or PlayModel::kNoDigit. These two enums are the odd ones out, so a reader cannot tell at a glance that they are constants. Bring them in line with the rest of the codebase. The generator must behave exactly as it does now. This is a naming cleanup only, with no change to search order, work counting or results.

The grid search walks a GenPlan made of free steps and derived steps. SearchStep switches on a FreeKind to decide how to enumerate a value. The Product and Sum variants with a known first or second operand loop i from 1 to max_. ProductResultKnown iterates the divisors of the known result. SumResultKnown loops up to max_. Derive switches on a DerivedKind and does one of three things: it checks a product or sum, it fills in a missing operand (rejecting it when the division is not exact or the subtraction would not stay positive), or it fills in a missing result (rejecting it when it exceeds max_). SetPlan also compares plan.free[1].kind against ProductResultKnown to set planWalksLastStep_. The logic is fine. Only the spelling of the enumerators is out of step with the project, where constants carry a k prefix.

I have two options. I can add k-prefixed aliases next to the old names, or I can rename the enumerators outright and update every use. Aliases would leave two spellings of the same value in circulation and would invite new code to use the old one. A clean rename lets the compiler find every use site, because any spot I miss becomes a hard error rather than a silent mismatch. So I rename FreeKind's six values to kProductFirstKnown, kProductSecondKnown, kSumFirstKnown, kSumSecondKnown, kProductResultKnown and kSumResultKnown. I rename DerivedKind's eight values the same way, kProductCheck through kSumFindsResult. Only identifiers change.

In this file that means the case labels in SearchStep and Derive. It also means the firstKnown comparisons inside the two paired cases, which test step.kind against kProductFirstKnown and kSumFirstKnown, and the planWalksLastStep_ check in SetPlan. The firstKnown comparisons need care. If one were left on a stale name the build would fail, but if I mistyped it as the Second variant the build would still succeed and first and second operands would be swapped. I will read each of those lines against its case labels.

Outside this file, the enum definitions themselves must change, probably in a header shared with whatever builds the GenPlan. The plan builder, any code that prints or orders steps, and tests that construct steps by kind probably use these names too and need the same rename. I will let the compiler list them rather than guess. If the enums are ever turned into strings for debugging or logging, those strings may carry the old names. That still needs a look, though it would not affect behaviour.

There are no new edge cases, since values, ordering and underlying types stay as they are. The switches keep the same set of cases, so any exhaustiveness warnings behave as before. The bounds checks in Derive (the modulo test, the greater-or-equal test for sums, the greater-than-max_ test for results) must stay exactly as written, and I am not touching them.

For testing, no new assertion is needed about the names themselves. The point to pin down is that generation is unchanged. The existing generator and solver tests, and any test that fixes the output for a given seed, should pass untouched and serve as the guard. A seeded run comparing a generated schema and its work count before and after would catch an accidental swap of first and second known. It would also catch planWalksLastStep_ being computed differently.